The jump lift and gravity sink step (100 a tick) and the fighters' ground line (4320) are written out separately in the fight code, the control layout and the sprite generator. These copies can drift apart, and then the generated sprites no longer match the real fight. They should share one definition.

In Boj, rise lifts a fighter's sprite by a file-local kLift of 100, and gravity sinks it back by the same kLift. The sprite generator keeps its own kSinkStepTwips of 100, and also its own kGroundLineTwips of 4320. That 4320 also appears as a bare number in BojControls::fighter's design Top. Nothing ties these copies together. If someone changes the jump step or the ground line in one place, spriteSize and the finishing tops go on computing from stale values. The fix is to put kGroundLine and kAirStep in the shared floor header, next to kLeftEdge and kGroundMargin. Boj, the controls and the generator then all read the same values. The generator also uses vk::kTwipsPerPixel instead of its own 15.

In this file, only the constant behind rise and gravity changes. Both keep moving by 100 a tick, so the motion is unchanged. I drop kLift rather than leave it as an alias, so that a single name covers both directions. kApexTop and kJumpPose stay local. A test should check that a rise followed by a gravity tick puts the sprite back at its starting Top, and that spriteSize gives the same results as before.